A run that writes into an output folder it created itself skips the ownership check before placing a result. If another process puts a file at that name just before the link, it can be replaced unchecked. Such a newcomer should be judged exactly as the refusal check would judge it, and kept when it belongs to another source.

Today ReadResultMark(folder, name) always makes its own fstatat with AT_SYMLINK_NOFOLLOW. ENOENT gives the default, absent mark. Any other errno gives Unreadable, with that errno as systemError. A link gives Unmarked. Otherwise it reads the mark through /proc/self/fd. The place that needs a late verdict is the writer's pre-placing hook, which already holds a NameLookup of the name taken just before the link. I could restat there, but that widens the gap between look and link. It could also judge a different state than the one the writer acts on. So I split the function. The existing two-argument form fills a NameLookup, copying errno at once before anything can overwrite it, and hands it to a new overload. The overload answers absent, unreadable or link from the lookup alone and only then opens by name. NameLookup comes from files/AtomicFile.h, so the header includes that. ResultOwnership::refusal has to take and pass the lookup as well.

A test should plant a newcomer at the name during the hook, in a folder the run made. It should check five cases. With no shared owner, the newcomer is replaced. Another source's result is kept, and the refusal names that source. An unmarked file is kept when outputs are shared. The same source's result is replaced. With --replace, any file is replaced.